Each benchmark and test file defines its own copy of the path to the shipped allocation and subset tables from the MARIVELT_DATA_DIR build macro. I want one shared place that answers "where are the shipped tables", so the test and benchmark code can't drift apart and a move only needs one update.

Right now this benchmark file sets a namespace-level kData from MARIVELT_DATA_DIR, and wideTable() reads the wide allocation table through kData / kWideAllocationFile. The ten-fund benchmark, the shipped-tables tests, the best-six tests and the menu-click benchmark each declare the same kData constant. That repeated knowledge is the problem, not the behaviour. I could keep a file-local constant and just rename it, but that still ties every file to the macro. Instead I'll route every lookup through one testing helper, marivelt::testing::shippedTablesFolder(), declared in fund_workspace.hpp, which all of these files include.

Here that means dropping kData, adding the include, and reading the wide table through the helper with the same row count and SpreadColumn::Skip. kSamples stays where it is used. The byte-for-byte ShippedTables tests are what pin this down. The best-six merge test builds an error message around the table's path, so the helper's folder must give the same path string as the one used to read the table. Otherwise that comparison fails.